Adding device rows to the settings form slows down as the device list grows. Each added row checks for duplicates by scanning every device already collected, so large networks make population quadratic. Rows should be added in constant time per device, with duplicates still ignored.

Right now AddDeviceRow runs std::find over m_devices before every push_back. That scan is linear in the number of devices gathered so far, and rows arrive one at a time during a connect or rebuild, so the total cost grows quadratically. I keep the vector, because paging relies on its order, and I add an unordered_set of the same IDevice pointers alongside it. The check becomes a single insert: if the insert succeeds, the device is appended. A sorted vector or a re-sort would break the insertion order, so it does not fit.

The two containers must stay in step. RebuildFromLists, ConnectDevices and ForgetDevices each clear m_devices today. Rather than clearing the set separately in each one, I'll add a private ClearPageDevices helper that empties both. Any other code that writes m_devices probably needs a look too. A test should check that adding the same device twice keeps one entry, and that clearing and then re-adding a device brings it back.